The job test suites each carry their own copy of the same fixture: application setup, SIGPIPE reset, a check for leftover child processes, and a helper that runs a job to completion. These copies have already drifted apart. Make them share one definition so they stay consistent.

Right now this file's JobTest fixture calls ensureApplication in SetUp, resets SIGPIPE to SIG_DFL so that a SIGPIPE ends the test, and checks in TearDown that childProcesses() is empty. It owns a TestEnv and a CompletionReceiver, and its runToCompletion records the done count before calling Start, waits for one more, and checks that the last entry is the job's address. JobLoadTest is a near-verbatim copy. JobPageTest has already drifted: it never resets SIGPIPE, and its runToCompletion reads done.size() after Start rather than before, which is probably a small race if the completion lands quickly.

I'm moving all of this into a JobTestBase declared in the job harness header, next to CompletionReceiver, and implemented in the harness source. That header then needs gtest and test_env, and the source needs csignal and process_support. Here JobTest becomes a plain alias. JobPageTest subclasses the base and chains SetUp before registering its handler. Nothing new needs testing; the existing tests should pass unchanged, and JobPageTest now also gets SIGPIPE reset.